Keyboard users of the main window cannot rely on Alt-plus-letter for the menu titles and tabs, or on a letter inside an open menu. When two items share a mnemonic, the first press only moves between them instead of acting, and a clash can appear in one interface language but not another. Every shipped language (Russian, English, Uzbek) should give each menu title, tab and visible menu item a letter of its own. Separately, the link, folder-editing and user-document dialogs should be held to the same small-screen size limit as the other dialogs.

The usability tests already switch the interface to Russian through kvel.ini and check several things: Qt's standard button texts, cascaded windows, and that each dialog fits in 690x440 logical pixels. Nothing checks mnemonics, so a translator can give two captions the same ampersand letter and nobody notices until someone presses Alt and lands on the wrong item. The size check also misses three dialogs: TFormURL, TFrmEditFolder and TFrmUserEdit.

For the letters I want one helper that takes a place name and a list of captions. It gets each letter through QKeySequence::mnemonic, keeps the first caption seen for each letter, and reports every later one as "where: first and second". Using Qt's own parser instead of searching for '&' myself means escaped "&&" and case are handled the way the running menu handles them. A caption without a mnemonic gives an empty sequence, and I skip it, so separators and unmarked entries are never counted as clashes. Collecting clashes as strings and comparing them with an empty vector makes the failure message list every offending pair at once, not just the first one.

What counts as one "place" matters. At window level, Alt reaches the menu bar titles and the page control's tabs together, so their captions go into one list. Inside each menu only the visible actions compete, so hidden actions are filtered out. The menus are the menu bar's QMenu children plus main->PopupMenu(), and I label each with its objectName. Menus without a name would give an unhelpful label, so their object names probably need a look. For later dialog checks I also add a helper that gathers button texts and the texts of labels that have a buddy, since those are the captions that reach a field.

The languages change inside one fixture. For each of kvelo.rus, kvelo.eng and kvelo.uz, I copy the file from KVELO_LANG_DIR into the test root after removing any stale copy. Then I write LANGUAGE into the settings file, call CreateLangFiles and then main->Localize(). Before the loop I open document 104 so there is an active view and the document-related menus and tabs are present. Each language's expectation carries the language name, so a failure says which translation to fix. Getting this test to pass probably means editing the language files, and the new key shortcuts checked elsewhere give bookmark and link commands a way in that does not depend on a letter.

For the size check, TFormURL needs the active view, the catalogue's Bases() and ImageList1(). The folder and user-document dialogs construct without arguments. Each goes through the same check lambda as the rest, which needs the search/FormURL.h, search/EditFolder.h and search/UserEdit.h includes. The other Qt headers I now use (QAbstractButton, QLabel, QMenu, QMenuBar) and map and vector are also needed.

The tests should pin down two things. First, for every shipped language, no two window-level captions and no two visible items in one menu share a mnemonic. Second, the three added dialogs stay within the small-screen bounds. While I am here I put MainWindowFixture.h first among the includes, as the commands test now does, and fold WriteProgramFiles onto one line.